Loading or saving a shop reads the player's saved layout file whole, with no limit on its size, and through the same reader that also looks in the game's archives. A huge file, or a pipe or device put in its place, can stall the game or use up memory, and the damaged copy is written from bytes already held in memory. The saved shop should be read only from the program folder and only up to the largest size a shop can be. Anything larger should be treated as damaged: kept beside the original, never written over, and replaced by the level's own layout.

Today LoadSavedLayout reads the saved shop with GetServices().files->ReadFileIfPresent. It checks those bytes with ReadBackOf, and then level.LoadLayout(path) reads the file a second time to play it. Nothing bounds either read, so the bytes that were checked need not be the bytes that are played. The "there but cannot be opened" case is caught only when the read gave back no bytes, through ThereButUnopenable, which opens the file yet again. KeepDamagedFile, on the save side, reads the existing target whole with os::ReadFile. It then hands those bytes to KeepDamagedCopy, which writes them out as the copy. A file of any size, or something that never ends, goes whole into memory on both paths.

I plan to read the player's file once, with os::ReadFileWithin capped at kMaxLayoutBytes. A file over the cap is not read at all. It counts as damaged, with no usable shop in it. For that to work the level needs a way to load bytes it already holds, so I split LoadLayout into the file read and LoadLayoutBytes. The saved shop is then decoded from exactly the bytes that were checked. I move the read-back check out as ReadBackLayout so the save and load sides share it, probably next to the decoder. The level's own layout is a data file and may live in the archives, so it keeps the services reader and goes through LoadLayoutBytes too. The saved shop is resolved with ResolveProgramFile and read only from the program folder.

A damaged copy can no longer come from bytes in memory, because a too-large file was never read. KeepDamagedCopy therefore takes only the name and copies the file as it stands on disk. It compares existing copies in bounded pieces and reports a KeepOutcome. On kNameTaken it moves to the next name, so a copy that appears after the look is never written over. Callers test Kept(), which covers both kKept and kAlreadyKept. The "kept as" line is printed only for kKept, because one found already was reported when the shop was read.

In KeepDamagedFile, "nothing there yet" now means the open failed with ENOENT, not a check of whether the name resolves. Any other refusal besides too-large means the file cannot be read and must be left alone. A too-large target skips the read-back and goes straight to keeping a copy. If the copy itself reports kCannotRead, I give the cannot-be-read message. Any other failure gives the "no copy could be kept" message. On the load side, an unopenable saved shop with no ownPath now returns 0 instead of loading. It still tells the player and falls back to the own layout when ownPath is set. A too-large file gets a default LayoutReadBack, so shopWhole is false. It takes the "is damaged" path and the level falls back to its own layout. A whole shop with bytes after it still plays, from the bytes in hand.

Other places need a look. Every caller of the old KeepDamagedCopy signature and of the optional KeptCopy must move to the new form. The os layer needs ReadFileWithin, SameFileBytes and KeepFileAs. kMaxLayoutBytes has to be large enough for the biggest street the format allows.

Tests should pin down the following. A saved shop over the cap is kept as NAME.bak, and the level plays its own layout. A path that cannot be opened is neither loaded nor saved over. A save over a missing file goes ahead. A save over an oversized file keeps a copy first. A file made under a copy name by SetKeptCopyHookForTest is left as it is, and the next name is used. A damaged file that already has an identical copy gets no second copy and no repeated line.